The unit search dialog's header makes public more than any caller needs. The group boxes and the label are kept as members but are only touched while the dialog is built. Cancel goes through a public slot that does nothing but close the dialog. The comment on Escape handling says the dialog has no cancel button, yet it has one. The country field also repeats its own empty-or-text conversion. I want a smaller, honest interface with exactly the same behaviour: same widgets, names, layout, Cancel closing as rejected, and Escape still ignored.

Today the constructor of TfrmSearch assigns rgSearch, lblSearch and gbResult to member pointers declared in the header. It uses them only to set an object name, geometry, parenting and, for gbResult, the disabled state. Nothing else in this file reads them. The radio buttons, edit fields and result line edits are used later, so they stay members. btnCancel is connected to btnCancelClick, whose only body is reject(). The keyPressEvent comment claims there is no cancel button, which is simply wrong and misleads anyone reading why Escape is swallowed. ShowFound turns the optional country name into text with an inline ternary over fromLatin1(data, size).

The plan is as follows. I turn the three widgets into locals in the constructor and drop their declarations, plus the QGroupBox and QLabel forward declarations that only those members needed. Because each widget still gets its object name and is parented to the dialog or its group, lookups by name through findChild keep working. I wire Cancel straight to QDialog::reject and delete the forwarding slot from both header and source. The alternative of keeping the slot for symmetry with btnOKClick is not worth it, since btnOKClick carries real behaviour around ChosenUnit and Cancel carries none. I reword the Escape comment so it says only the buttons close the dialog. I also retouch the radio-button comment, since it referred to rgSearch by name.

For the country text I want the existing Latin1 helper, which is already used elsewhere for plain strings. I still need to check that it accepts the optional that CountryName returns and gives an empty QString when there is none. If it does not, an overload has to exist before this compiles. The behaviour must stay exactly "empty when no country".

I also have to search the project for any outside use of btnCancelClick, rgSearch, lblSearch or gbResult, for instance in tests or other forms. Removing them from the public section would break such callers. A test should pin down several things: pressing Cancel leaves result() as Rejected and ChosenUnit as nullopt; Escape still does not close the dialog; a found unit without a country shows an empty country field; and the named children can still be found by object name, with gbResult disabled on opening.